The action-challenge benchmarks under the real clock cover too few games. They time the penalty ball's ticks, two held keys in the maze and an idle minefield turn. Other action games also run on game timers or move figures with held keys, and none of them is measured: the guards' steps, the swinging plate, and the balloon race. A regression in their timing, CPU cost or key-to-paint latency would go unnoticed. Extend the suite so these games are checked against the same goals: tick lateness p99 under 5 ms at a few % of one core, and each held-key step painted within a frame.

Today the file has one tick benchmark, BM_RigoriVentiTiri, which collects per-tick lateness into ritardi and writes five counters at the end: tick count, median, p99, max lateness and CPU percent of one core. It also has one held-key benchmark, BM_LabirintoTastiTenuti, hard-wired to frmProva8. I want the guards (frmProva12), the plate (frmProva11) and the balloon race (frmProva16) measured the same way, without copying the bodies.

The counter block is the first piece to share. I'll move the five counter assignments into a helper, riportaRitardi, that takes the state, the lateness vector, cpu and durata. The penalty benchmark calls it, and so does the new tick benchmark. The counter names stay exactly as they are, so existing output keeps its shape.

For the held keys, I turn the maze body into a template on the form type and keep BM_LabirintoTastiTenuti as a thin wrapper. The catch is the direction logic. It currently flips at hard-coded tops of 240 and 3840, which are the maze's limits and mean nothing in the balloon race. The loop already notices when a key press leaves figura.top() unchanged and drops that sample by setting premuto to -1. So I'll use that same signal to turn around: the refused step flips scende[k]. This works for any board and needs no per-game geometry. One thing to watch: a figure that is refused at a spot that isn't a wall would still just flip, which is fine for a load test. The template also assumes every form has cane, coniglio, tmrSecondi, cmdEsegui_Click and decisa(). frmProva16 probably does, but that needs a look before it compiles. The same goes for mondo.ctx.M.strSu1 and friends being the right keys for the balloon race. The wait on tmrSecondi stopping is the countdown before the race, and I'll add a comment saying so.

For the game timers I don't want to reach into each game's logic. Instead, the new template tickDiGioco takes a pointer-to-member Timer T::* and the expected interval. It wraps the timer's Tick callback so each tick first records mondo.loop.now() and then calls the original. That assumes Tick is a copyable std::function-like member, which I should confirm on Timer. The wrapper is installed before cmdEsegui_Click, so the very first tick is caught. Lateness is the gap between consecutive ticks minus the interval, clamped at 0 and converted to ms. Early ticks count as on time and don't offset late ones. The interval is 0.100 s for frmProva12::tmrSecondi and 0.050 s for frmProva11::tmrSecondi. Both values must match what those forms actually set, or every sample skews by a constant, so I'll check them.

The run lasts five seconds via waitUntil with a predicate that is never true. CPU and duration are sampled around that wait. One edge case: the wrapper lambda captures istanti and mondo by reference and lives in the timer until unload. chiudi runs unload on the loop before istanti goes out of scope, so no tick should fire into a dead vector. If a game stops its own timer early (a win, say), the sample count simply drops. The ticks counter will show that.

Each new benchmark runs two iterations in milliseconds with real time, like the others. I'll update the header comment to list the guards, the plate and the balloon race. What these benchmarks should pin down is that ticks is well above zero for each game, late_p99_ms stays under 5, CPU stays at a few percent, and key_to_paint_p99_ms stays within 16 for both maze and balloon.